On an 8-bit terminal (ISO-8859-1, or plain C/POSIX) the conflict dialog's button labels come out empty. Each label starts with the mnemonic mark U+2382, which those code pages cannot show, and the conversion gives up at that point, so "Yes" and "No" disappear. The English fallback is cut at the same place. The same cut-off drops everything after any unmappable character, such as a euro sign or an emoji. Labels should keep their letters: the mark is simply left out, and any other character the terminal lacks is shown as "?". UTF-8 terminals are unaffected.

Right now the conversion to the terminal's code page stops at the first character it cannot map. terminal_text on "äb€c" under de_DE.ISO-8859-1 yields only "\xE4b". Message 419, "⎂Yes", therefore converts to nothing. Its English companion is cut at the same mark, so the fallback is empty as well. The current test even pins that empty result, and the dialog screen test asserts that "Yes" is absent. For a real user this means unlabeled buttons.

I want to fix this in the conversion itself rather than special-case the catalogue entries. terminal_text is general, and the licence text probably goes through the same path, since an em dash there should become "?" without truncating the line. The rule is this. U+2382 is dropped silently, because it is only a marker. Any other unmappable character becomes a single "?" and conversion continues. A character beyond U+FFFF arrives as a surrogate pair in the UTF-16 input. It must produce one "?", not two, so the pair has to be recognised as one character. Under UTF-8 nothing is substituted: the mark stays as E2 8E 82 and an emoji is written as its four-byte sequence.

There are edge cases to watch. A mark at the very start, as in "⎂Delete", must give "Delete" with no leading "?". message_length has to agree with the converted text, so 419 must measure 3 on these terminals. In the C and POSIX locales, "é" is outside the code page, so "Café" becomes "Caf?". ISO-8859-1 keeps it as byte E9. Two CJK ideographs become "??" in all three 8-bit locales. The English companion for 419 should also read "Yes", not an empty string.

For tests, I'll replace the single Latin-1 case with a parameterised suite over en_US.ISO-8859-1, C and POSIX. It checks that message 419 and its English text are "Yes" with length 3, and that messages 501 and 502 show the expected substitutions. I'll rename the terminal_text test to cover substitution. It should check mixed BMP, euro and astral input under Latin-1, the leading mark, and the UTF-8 round trip. The screen test should now expect " Yes " and " No " in the dialog, and Enter on the first button should still give result=0.